The field view that explains an export line currently looks up each code field's meaning on its own, through a lookup layer that keeps per-process memos. That layer now takes a run that reads "Comuni.mdb" for its look-ups, so the view no longer compiles. It has to keep showing code meanings, reading the code file once for the whole line. A file replaced on disk should be seen by the next view.

Today fieldMeaning hands any field with a code kind to exporter::codeMeaning(value, kind), and fillFields calls fieldMeaning once per layout field whose value is complete. Behind codeMeaning, the lookup functions used to open Comuni.mdb afresh on every call and memoize answers in static RunMemo objects. That layer is being reworked. CodiceComune, CodiceStato and the others now take a db::Run& and answer through run.lookUp with fixed questions. codeMeaning probably gains the same run parameter, as the updated test calls codeMeaning(run, value, kind). So the view must supply a run.

I'll create one db::Run at the top of fillFields, before the loop over the layout, and pass it through fieldMeaning into codeMeaning. That way every code field of one line shares one reading of Comuni.mdb. I could construct a Run inside fieldMeaning per field, but that would reread the file per code. A longer-lived Run held by the view would instead keep showing a stale file after it is replaced. Incomplete fields still skip the lookup, and non-code fields never touch the run. The test already pins down the edges: an unknown or quote-laden value gives "codice non trovato", and a fresh Run after the file is removed gives "nome non disponibile: ". Other callers of codeMeaning and ControllaScheda need the same threading, and that still needs a look.